When a time limit passes while the limited call is still starting the program, the program can survive the call. This happens with a very short limit, say 1 ms. The call reports a timeout, but a `sleep 120` it launched may keep running afterwards, orphaned in its own process group. A limited run should never leave its program running once the call returns, however early the limit passes.

Today SysCallLimited waits on the keeper's report pipe. On timeout it kills the program's group only if `oNews.program` is known, and kills the keeper otherwise. The keeper learns the program's pid from its clone and reports it. If the limit passes before that report arrives, we SIGKILL the keeper. The cloned child may already have run setpgid and be heading into execve. Nobody then knows its pid, so it outlives the call.

My fix has two parts. First, RunProgram reports kReportStarted with its own pid right after setpgid, before it unblocks signals and execs. Second, when the pid is still unknown at timeout, the caller kills the keeper first, so it starts nothing more. It then drains the pipe again with AwaitKeeper for up to kKeeperEndMs, because the program's write end probably closes at exec and the pipe then ends. After that the group kill runs if a pid turned up, followed by the usual wait for the keeper, killing it if it still lives. I prefer the child reporting itself over the keeper reporting earlier, because the keeper can be dead before it writes anything. The test runs a 1 ms limit 200 times with a script that records `$$` and execs sleep. It checks that every recorded pid is gone or a zombie within 20 seconds, and it kills stragglers so the test cleans up after itself.